The hash and cipher base classes repeat the same plumbing. Each has its own Initialized flag, its own Id and Algorithm properties with discard writers, and its own wipe-on-destroy helper. Their class references each restate the id, name and self-test operations, and HashClassOf, CipherClassOf and BlockCipherClassOf each spell out every forwarding method again. Code that wants to treat any algorithm object or class reference alike has no common type to hold. I want one shared base for both kinds, with each shared operation written once. Existing uses of HashClassOf, CipherClassOf, BlockCipherClassOf and the properties must keep working and compare as before.

Today TDG_hash and TDG_cipher both derive straight from rtl::TComponent. Each declares its own copy of Id, SetId, Algorithm, SetAlgorithm, the public Initialized flag, ReadId, ReadAlgorithm, IgnoreIntValue, IgnoreStrValue and WipeIfInitialized. On the class-reference side, TDG_hashclassinfo and TDG_cipherclassinfo each declare GetId, GetAlgorithm and SelfTest. The three factory templates each build a local final struct that forwards every operation to T's statics. Block ciphers repeat all five cipher forwards just to add GetBlockSize. Nothing ties the two kinds together, so a caller can't hold "some algorithm" or "some algorithm class".

My plan is a common TDG_algorithm between TComponent and the two kinds. It holds the flag, the Id and Algorithm properties, the discard writers and WipeIfInitialized. It also carries a pure virtual ClassType returning a pointer to a new TDG_algorithmclassinfo, plus a pure virtual Wipe. TDG_hash and TDG_cipher then override ClassType with their narrower reference types. That is a legal covariant return because each info class derives publicly from TDG_algorithmclassinfo. ReadId and ReadAlgorithm can then live in the base and call through the virtual ClassType. HashSize and MaxKeySize stay with their own kinds.

For the forwarders, I considered keeping the three local structs and only sharing the interface. That still repeats GetId, GetAlgorithm and SelfTest three times. Instead, each info interface gets a nested template For<T, Info>. It overrides that interface's own operations and derives from the For of the interface it extends, with the chain ending on Info itself. So the block cipher For picks up the cipher forwards, and those pick up the shared ones. A single ClassOf<T, Info> holds one static object of Info::For<T, Info>. The three existing factory names stay as thin wrappers, so callers and pointer comparisons keep working: one object per class and kind, as before.

The edge cases are mostly about construction and destruction. TDG_cipher's constructor calls Wipe. Inside that constructor this resolves to TDG_cipher::Wipe, not the new pure virtual, so it stays well defined. The base must not call Wipe from its destructor, because by then the override is gone and the call would hit a pure virtual. That is why WipeIfInitialized stays a helper that derived destructors call, as the comment already says. The TDG_hash destructor definition probably still does this and needs a look. TDG_hash's Wipe becomes an empty override so the base hash class stays concrete, as HashClassOf<TDG_hash> requires. The info interfaces keep protected destructors; the For structs get public implicit ones, so the static objects are fine. The forward declaration of TDG_cipher moves up next to TDG_hash, because the cipher info's Create needs it earlier.

Elsewhere, the out-of-line TDG_cipher constructor has to name TDG_algorithm as its base instead of TComponent. Code that reaches TComponent members through these classes should be unaffected, since TDG_algorithm derives from it. I also want to look over users such as the checksum tool that own a hash and wipe it on failure. That one can probably hold its TDG_md5 in a unique_ptr and define its destructor where the type is complete.

A test should check several things:
- ClassType() of a concrete hash equals HashClassOf of that class.
- Id and Algorithm read through a TDG_algorithm reference match the statics.
- Create from each reference builds the right type.
- A BlockCipherClassOf result answers GetBlockSize and, used as a TDG_cipherclass, still answers GetMaxKeySize.
- Calling a factory twice gives the same pointer.
- A freshly built cipher reports Initialized false, and a hash reports it true after Init and false after Wipe.